The instant answer panel does not reopen where the user last dropped it. This shows most near the bottom of the screen. Dropped there, closed, then reopened from the pill's logo, it turns up elsewhere. It should come back at the spot where it was left.

Right now placeInstantAnswer shows the new InstantAnswerView at frame.topLeft(). That frame is fitted onto the screens at the panel's full height. The panel only reaches that height with a long answer, so a panel dropped near the bottom gets its origin pushed up before it is shown. The placement already remembers where a drag ended for each view mode except hidden. I will open at m_dependencies.placement.position(MeetingViewMode::instantAnswer) and fall back to frame.topLeft() when nothing is remembered yet. I am not changing how the frame is computed, because other code probably relies on it. showFitted can then keep the panel on screen at the height it actually has.

The drag should also keep the pressed point under the pointer. The remembered spot then matches where the pointer let go, and the placement data and scenario tests have to follow that. An X11 scenario should drag the panel near the bottom, close it, reopen it from the logo, and check it comes back at the dropped position.